In the million-row demo, number formats are applied to every row each time the grid asks for that row's data. The Sensor and Taken columns are not aligned, and row height is left at the grid's default. Each column's look (format, alignment, single-line vertically centred text, row height) should be set once when the grid is built. New rows should pick it up, so serving a row only supplies its values.

Right now RequestRowData writes each value with SetCellValue. Then it calls SetCellFmtString three times for "id", "reading" and "taken", and it does this on every row the grid requests as it scrolls. That is per-row work for something that never changes. It also keeps the formatting away from the column table in the constructor, where each column's header and width are already declared. Alignment and vertical centring are never set anywhere.

I'll extend that anonymous column struct with a format string and a right-align flag. After each AddCol, I'll take the column's default cell from ColDefaultCell and set its format and text flags. Every column gets vxTextSingleLine and vxTextVCenter, and only the numeric Row and Reading columns add vxTextRight. Sensor gets an empty format. I'll also widen Row to 90 and Taken to 150, since a format like "dddd d mmm" needs room. I'll call SetDefaultRowHeight(20) up front, while redraw is off. I'm assuming the rows the grid adds take their cells from the column defaults. That premise deserves a check in the grid code, because without it the served rows would lose their formats. Once that holds, the three per-row format calls go away. A test should scroll to a far row and confirm its Reading shows two decimals, right-aligned, and its Taken shows the weekday form.